The log-log interpolation in the seismic action code carries its own private floored base-10 logarithm helper. The project's geometry code probably has an equivalent clamped logarithm. Keeping two copies means two floors and thresholds that can drift apart. The seismic interpolation should use the single shared helper so that both parts of the project agree on how zero or tiny values are handled.

Right now `InterpolaLogLog` computes its exponent through a file-local `Log10ConMinimo`. That helper returns -20 for any input below 1e-20, which covers zero and negative table values, and std::log10 otherwise. The same idea very probably exists as `Log10` in geometry/Estremi.h. I want one definition, so I'll delete the local helper, include that header, and call `Log10` for all four terms: y1, the ratio y2/y1, TR/TR1 and TR2/TR1. The early return when y1 is exactly zero and the `InSingolo` overflow check both stay as they are.

Before relying on it, I still need to check that the shared `Log10` really uses the same 1e-20 threshold and -20 floor, and takes a double. If it differs, the interpolated results change for degenerate inputs. It would also be worth looking at how it behaves when TR2 equals TR1: the denominator becomes zero either way, and the result there should be understood before swapping helpers. A test should fix the interpolated value for ordinary positive inputs, for a zero or negative y2 (where the floor kicks in), and for y1 equal to zero returning zero.